The MIDI dispatch code reads the "next event" from the block's iterator in two places: once when a block starts and again while events are dispatched. The two copies must be kept identical by hand, including the clamping of late events to the block's last sample. This should be consolidated so the logic has a single home, with no change in behaviour.

Right now `startMidiEvents` clears `hasNextEvent`, returns if the iterator is at the end, and otherwise reads the event. It sets `nextEvent`, sets `nextEventSample` clamped with `jmin` to `lastSampleOfBlock`, sets the flag, and advances. `processMidiEvents` repeats the same read-clamp-advance inside its loop, with an else branch that clears the flag. If someone changes how late events are clamped in only one place, events will be timed differently at block start than in mid-block. So I'll pull that step into one member that both callers use. `startMidiEvents` still sets `lastSampleOfBlock` first, because the clamp depends on it.

In the loop, the order must stay the same. `currentEvent` takes `nextEvent` before the lookahead overwrites it, and dispatch happens after. A test should cover an empty buffer, several events at the same sample, and an event past the block end, which must be dispatched at `blockLength - 1` after the events before it.